The Windows programs are only checked as they run from the zip's top folder, under Wine's own OpenGL, which hands drawing on to the host's Mesa. The zip also ships the same programs in a folder beside Mesa's software OpenGL DLLs. That folder is never tested, and a learner may run them from there. I want every program from that folder compared against the Linux build drawn by the same Mesa driver (softpipe): same window, title, pictures after each step and clean exit. The test should also confirm the DLLs really come from the program's folder. The accumulation-buffer modes, which Wine's OpenGL cannot offer, must be covered there too.

Today the parameterised test EveryWindowsProgram.LooksAndAnswersAsOnLinux runs the Linux build through RunOnLinux with no extra environment. It starts WineProgram(name), which takes the executable from the Windows build's folder, and compares pictures. Under EXACT comparison a difference is allowed up to program_case.moving_pixels. There is a special escape: when the program ends without a window and prints NO_ACCUMULATION_BUFFER, the test logs it and returns, because Wine's OpenGL has no pixel format with an accumulation buffer. So the accumulation modes are never actually checked.

I want a second test over the same programs. Copying the body would double a long test. Instead I'll move the body into a function, ExpectLooksAndAnswersAsOnLinux(name, place). The place bundles three things: the windows::Folder, the Linux environment, and the DLLs that must load from the program's own folder. The existing test passes PROGRAMS with empty lists, so it keeps its behaviour. The new one passes SOFTWARE_OPENGL, GALLIUM_DRIVER=softpipe for Linux, and opengl32.dll plus libgallium_wgl.dll. To make this work, RunOnLinux gets an environment parameter that goes into session::Options, and WineProgram is built with the folder. The other files carry the rest: the Folder enum, FolderPath, the WINEDLLOVERRIDES opengl32=n,b override, the loaddll trace, and NativeDlls(). The no-accumulation-buffer escape must apply only to the PROGRAMS folder. On the software OpenGL the buffer exists, and a program bailing out there should fail the test.

Checking the DLLs matters. Otherwise Wine could quietly use its builtin opengl32, the pictures might still match, and the test would prove nothing about the zip's folder. I'll look each expected DLL up in NativeDlls() and require both that it is present and that it came from the program's folder. I'll use EXPECT so the picture checks still run after a miss.

Even on the same softpipe, some pictures are not byte-identical. Where an edge falls between pixel centres, the Windows build can give the pixel to the other side. This affects halo_lines's wide lines and the jittered passes of fullscreen_antialiasing's accumulation modes. Loosening the comparison everywhere would hide real regressions. So I'll keep a small per-program table, SOFTWARE_OPENGL_EDGES, with a pixel count and a written reason for each entry: 1500 for halo_lines and 7000 for fullscreen_antialiasing. The allowance applies only when the place is the software OpenGL. It goes into a new ProgramCase field, edge_pixels, which defaults to 0 and is added to moving_pixels in the EXACT branch of Difference. It is filled in by SoftwareOpenGLEdges where the program runs rather than in CASES, because it depends on the place, not on the program alone. For that reason program_case can no longer be const in the helper.

One edge case: a program with no table entry gets 0, so the new test stays exact for it. Another: the allowance only widens EXACT comparisons, so other comparison kinds are unaffected. The error text still reports the real differing count and largest difference, which helps when an allowance needs retuning.

The new test should show that every program from the software folder opens a window with the Linux title and matches the softpipe Linux pictures within these bounds. It should show that both DLLs load from the program's folder, that the accumulation modes really draw, and that each program ends with status 0 after Wyjście. The existing test under Wine's own OpenGL should behave as before.